Loading a raw image file today fails, or half-succeeds, without saying why. The tube command in the rotor scene only reports "is not a readable raw image file". It also accepts any short file, even a line of text, because the reader pads it into a headerless frame. A revision-1 header whose scale is NaN, infinite or absurd is taken as given, and the analysis then divides by it. Out-of-range scales should be refused. Callers should be able to tell what is wrong with a file that was read: unreadable, truncated, not a raw image, or a bad scale.

RawImage today reads a file and sets width and height to -1 when something fails. It fails when the header size is wrong, when the header gives a frame size that is not positive, or when the file size does not match what the header promises. The reason only goes to debug output. RotorScene::setTubeFile therefore guesses from the dimensions and the pixel count. A headerless file of any length still loads, padded with zeros, so its size checks out. That is how a text file slips through. The revision-1 header's ppm float is copied into the environment with no check at all.

I plan to keep a problem string on the image and expose it through readProblem(). Each failure point sets it: sizeMatches, the header-size check, the header word check, a short headerless read, and a failed open ("cannot be read"). Callers can then put the file path in front of it. The short headerless file keeps loading, because existing behaviour and tests depend on the padding, but it now carries a problem. For the scale, I add a static scaleInRange, built on CalrodAnalyzer::MIN_PPM and MAX_PPM with isfinite, so that NaN and infinities fail. A private scaleAccepted refuses such a header the way a wrong size is refused, with width and height set to -1. I also add scaleRangeText, so other messages can quote the same range.

Tests should check several things. A good file has an empty problem. A headerless file has an empty problem only at full length. Each refusal case gives its exact message, and a missing file gives "cannot be read". Scales that are NaN, infinite, zero, or just outside the bounds are refused, and values at the bounds are accepted. In RotorScene, a text file has to be rejected with the path and the problem in the error, and the previously published frame has to stay in place.